The conflict tests build their caption files with section headers that contain only the image name, such as "[a.jpg]". Real caption files name each image section as "[BILD a.jpg]". Because of this, the conflict dialog and the merge-on-open tests run against data the program would not produce, and they may not check the real merge at all. The test fixtures should write the same section format the program uses. Two overlong assertions should also be wrapped to fit the line width.

Right now the helper Datei builds the caption file as a QByteArray. It writes a section "[a.jpg]" with a ZEILE00 entry for the first text. When the second text is not empty, it adds a matching "[b.jpg]" section. Lines end in CRLF. Both tests depend on this helper: the dialog test checks the preselected choice and the origin text, and the main-window test checks the message after merging on open. The headers do not match the "[BILD name]" form the caption code probably expects for image sections. So the fixtures are probably read as unknown sections, or at least they do not reflect what two computers would really have written.

I am changing the fixture to the real format and not making the reader accept bare headers. The tests are meant to show how real files are merged. Widening the parser only to suit a fixture would blur the format. So both section lines get the "BILD " prefix. The ZEILE00 entries stay as they are, the CRLF endings stay, and the rule that an empty b adds no b section stays. I still need to check whether other fixtures or literal files in these tests write sections by hand. Those should also use "[BILD …]". BildtextLesen reading b.jpg back should then find the merged line.

The tests should confirm three things with realistic files. First, the newer version is preselected and the choice Beide reaches the merge. Second, the origin text still names the conflict copy with device and timestamp. Third, the main window reports "1 Bildunterschrift aus einer Konfliktkopie übernommen" and the merged caption for b.jpg can be read back. While I am here, I am wrapping the two long EXPECT_EQ lines. The expected strings do not change.